The port check has gaps where a dialer such as minicom or pppd can collide with it, and nothing pins down how it should behave there. A dialer that starts while the check is still creating its threads, or while those threads are ending, should get the port and keep what arrives on it. A stale lock left by a killed root dialer, which the user cannot delete, should not block the user. A lock for /dev/gsm_modem should not be taken for /dev/gsm/modem. A four-byte text lock with no number should count as held. Without this, the check can steal, block or garble the user's modem.

The tests already cover lock files under other names, our own locks under every name, unreadable locks and contested locks. They do not cover what happens when a real dialer, started the way minicom starts, runs into the check partway through its work. I want that dialer to be a separate process that I can drive step by step. I add a small MinicomDialer on top of AnsweringProcess. It calls StartLikeMinicom on request, waits on its port with poll, reads whatever is waiting, and calls EndLikeMinicom when it ends. StartLikeMinicom, EndLikeMinicom and MinicomLockFile should live in a shared header, probably the one the benchmark also uses for its dialer-during-checks run, so the test and the bench start minicom the same way.

The first race is start-up. The fake's threadFails hook runs while StartComm is creating its threads, and I start the dialer from inside it. If the check took its locks before the threads existed, minicom would find them and be refused. The intended order is to make the threads first and only then take the port. With that order the dialer gets Opened, the check then sees "process N has it open" and backs off, and the only lock left is minicom's LCK..pts_N.

The second race is shutdown. Using the debugged hook, I act on the "Time to Exit" line: the reader has seen the stop signal but has not ended yet. At that moment the dialer starts, the modem sends "OK\r\n", and I wait until the dialer's port has input. After StopComm returns, the dialer must read exactly those bytes, and a new check must report minicom's lock as held. That requires StopComm to release the locks as soon as it signals stop, and no purge or flush from the ending threads may run after that point. Any purge that runs later would swallow the dialer's bytes, so I need to confirm where the flush now happens.

The stale root lock needs a real root and a real other user, so the test skips unless run as root. The folder setup mirrors Debian: a sticky 01777 lock folder, and the terminal chowned to nobody. A child process drops to that user and opens COM3. The stale LCK..pts_N names a process that no longer exists, and the user cannot unlink it. The check should treat it as holding nothing. It should create its own locks under every other name, leave the stale file's bytes untouched, and on close remove only its own locks. To compare the whole set, I pull the seven lock names out into OwnLockNames, which OwnLockFilesUnderEveryName then uses as well.

Two edge cases concern names and contents. Lock names replace '/' with '_', so /dev/gsm/modem and /dev/gsm_modem both map to "gsm_modem". I add a gsm folder with a modem link, plus a gsm_modem link that points to the other pty. A pppd lock named gsm_modem must not count as ours, which means the check has to decide by the actual device rather than by the flattened name alone. I also add a four-byte text lock, "abc\n". A four-byte file might be taken for a binary PID, and here it must instead be reported as holding no process number.

What the tests pin down is observable behaviour only: who ends up with the port, the exact held message, the exact lock folder contents, and the bytes the dialer reads.